The import refuses dates written with numbers only and a two-digit year, such as 31/01/23 or 1.2.24, even though many spreadsheets and banks export them that way. Sage-style six-digit dates also read years 30 and above as the 1900s, so 310130 becomes 1930. Any two-digit year should be taken as this century's, in every date form, and the header comment should say so. An entry dated in the past century makes no sense in this program.

Today numericDate accepts a year only when it has exactly four digits, so "31/01/23" is not a date and the row is refused. parseSageDate handles its two-digit year on its own: below 30 it adds 2000, otherwise 1900. The two forms follow different rules, and neither fits a bookkeeping file, where a year in the 1900s is never what the user means. I want a single rule, talFullYear, that turns a year of two digits into 20YY and leaves a four-digit year as it is. Both readers will call it, and the header comments for parseSageDate and for talDateReadings will describe it.

In numericDate the year may then be two or four digits, but nothing else: three digits, as in "31/01/023", must still be refused, and so must a digit right after the year. The time check used to test that the position was past yearAt + 4. With a short year that fixed offset is wrong, so I keep the position where the year ends and compare against it. The day and month order logic does not change.

proceedMvtArray, which grouped rows that had already been read, is no longer worth keeping next to talImportText. I remove it and point the tests at talImportText by way of a small helper that joins the rows with "|", and the fuzz check at talImportText directly. The tests should pin down 310130 as 2030 and 010199 as 2099, that 31/01/23 and 1.2.24 read day first and 12/13/24 month first, and that the form with a time is accepted, while 31/01/023 and 30/02/24 are refused.